The check for whether a file or folder can be written is duplicated. The startup check of the data places and the database connection's write-failure reason each carry their own copy. The check should live in one place and behave the same in both, so the two can't drift apart.

UnwritableDataPlaces tests the database file inline. If the file exists, it opens it ReadWrite, which neither truncates nor writes, and reports it when that fails. For each data folder it tries to open a QTemporaryFile named .write-probe-XXXXXX. Connection::WriteFailureReason repeats the same two probes by hand for the stored database file and its folder, because the journal is made beside that file. If only one copy changed, for example how a missing file counts, the two messages would disagree. So I'll expose FileWritable and FolderWritable in AppPaths, next to UnwritableDataPlaces. The connection code does not yet include the app paths header, so it will include it and drop QFile and QTemporaryFile.

The edge cases must carry over exactly. A missing file counts as writable. The probe must be a real open, not a permission-bit check, so root and read-only mounts are judged correctly. FolderWritable does not create the folder; UnwritableDataPlaces still calls mkpath first. I'll move the header comment about real tries onto the new declarations and have UnwritableDataPlaces refer to them. Tests should pin four cases:
- a missing file is writable
- a read-only existing file is not
- a read-only folder fails
- no probe file remains afterwards